When a chain reads a BMP file a row at a time, only stages that map channels through tables are held back and run on each row as it is decoded. A crop, a mirror (flop), a saturation change or an ordered dither still force the whole image into memory first. Large images should stream through these stages. A crop should also leave the rows outside its window undecoded. The result and the crop argument errors must not change.

Today Flop is a plain Rebuilding stage. Crop calls flow.MakeWhole() and reads bounds from flow.Whole(), so a file-backed flow is decoded in full before anything is cropped. Saturation and OrderedDither are InPlaceStage runs on a whole canvas. Flow can already hold one file row map. I want to wrap a stage so that, while flow.HoldsFileRows() is true, it appends a row map built for the current Width() and Height(). Otherwise it falls back to the stage's own canvas run. I'll turn a bad_alloc while building the map into a memory StageFailure. Flop also needs StageNeed::kRow so the chain treats it as row-capable.

Crop is different because it validates first. It can check bounds against flow.Width() and flow.Height() without decoding, since those now report the last held map's size. Then it tries MapFileRows with a CropRows window and falls back to Replace only when that returns false. The rows outside the window are never decoded. It should report the same error text as before.

Stacking matters: a flop after a crop must be sized to the cropped width, so each map has to see the previous map's dimensions. Tests should pin the streamed result of crop, flop, saturation and dither, each alone and chained, pixel for pixel against the canvas path. They should also cover crops touching each edge and an out-of-bounds crop on a file flow.